When pullfile receives an upload and a file's F frame starts from an offer that said the file there is already identical, the receiver still opens a temporary file for it. It then drops that file right away. On a busy disk this costs about a quarter of a millisecond for every skipped file, which adds up over a large tree of unchanged files. Matching an F against the offers also walks the whole offer table for every file. Skipping an identical file should touch nothing on disk, and finding its offer should stay cheap.

Today begin_file resets the file's state and calls sink_.begin for the name in every case. If the frame sets mode and time, it then passes them to the sink. Only after that, for a start above 0, does it call resume_file. That function searches offers_ from front to back and keeps the last candidate whose held, size, name and attributes match. If that offer is identical, it calls sink_.abort and marks the file identical with the offered hash. So the temporary file is created only to be thrown away. The fix is to look up the offer before touching the sink. When the offer is identical, begin_file sets file_start_ and file_received_ to file_size_, records file_identical_ and file_offered_hash_, and returns without calling sink_.begin.

I split the lookup into its own offer_of, so begin_file and resume_file share one search. I also make it walk from next_offer_ backwards and return the first match. That is the newest offer, which the old forward scan, keeping the last match in table order, missed once next_offer_ had wrapped round the table, so the "latest query of this very file" rule now holds. It also stops early instead of visiting every slot. resume_file now takes the found offer as an argument, and its identical branch goes away. The null-offer failure path stays in resume_file, because it still needs the sink to have begun so that it can abort it. The declarations in the header move next to offers_, since their signatures name the offer type declared just above it.

One difference to check: in the identical case file_start_ now equals file_size_, where before it was frame.start. I need to confirm that the code finishing the file and reporting on it treats that the same. Tests should pin down several things. An identical offer must produce no temporary file and must still give the offered hash. A start that was never offered must still fail. When the same file was queried twice, the newest offer must win.